Every GUI test suite carries its own copy of the code that seeds a store file into a fake home folder, builds the sticky-note controller and runs its startup step. The copies have drifted apart. One shared way to get a started controller is wanted, so setup behaves the same everywhere.

Right now this language test's `start` creates the data folder and writes `stickies.cvf` only when `store` is not null. It then builds a `TfStickyNote` from the program folder, the home path and "tester", and calls `startupStep()`. The other suites repeat this with small differences. Recovery always creates the folder and writes only a non-empty store. Controller writes only a non-empty store. Notes window, preferences, help and received notes always write. Sync engine builds its home from a computer name. This copying is how the suites drifted: null versus empty checks, and `dataFolder()` versus a spelled-out "Corkvane/tester/data" path. That path is probably the same folder.

I'll put one `startedController(programFolder, home, store)` in a support header and have each suite call it. The program folder stays a parameter, because suites take it from `binFolder()`, `programFolder()` or an environment variable. The store condition is the delicate part. Tests that pass a non-null but empty store, or no store at all, need a look, so that none of them now reads a file it didn't write or misses one it expected. Each suite should keep passing unchanged, and the sync engine's settle step should still run after startup.